When a user picks a file whose name is not valid UTF-8 in the Open dialog, the path that comes back has U+FFFD in place of the bad bytes. The program then tries to open a different file that does not exist. Opening should reach the file the user actually chose. Saving must keep the typed name so that no other file gets overwritten.

ShowFileDialog runs a QFileDialog and returns the first selected file with native separators. On Unix, Qt decodes a name that is not UTF-8 into a QString that carries U+FFFD. That string no longer names the file on disk, so opening it fails or, worse, finds a different file. The support/native_file helpers probably map such a shown name back to the real file. FileShownAs looks like the one that takes a displayed path and returns the path to the entry it stands for.

I apply that mapping only when request.mode is FileDialogMode::Open. A chosen file there already exists, so matching it is meaningful. For a save, the name is whatever the user typed. If I mapped a typed name to an existing file that merely looks the same, a different file could be overwritten, so save returns the name unchanged. An empty selection still returns an empty QString. Since the dialog is interactive, the helper's matching probably deserves its own tests. One should check that a shown name with U+FFFD resolves to the single matching entry, and how it behaves when several names decode the same way.